Several pages of the selection dialog behave badly from the keyboard and in cases already billed. The address pages open with no box focused. Pressing Enter on a focused OK or Cancel button does nothing. A case that already belongs to an account can still be confirmed from the address, out-of-region and special-case pages. Data boxes also accept text longer than their column holds, and that text only fails later.

Wanted:
- The address pages start on their first box.
- Enter presses the focused button.
- Account-bound cases cannot be confirmed from those pages, though the documents page stays usable.
- Boxes take no more characters than the column allows.

Today every button goes through `makeButton`, which calls `setAutoDefault(false)`. That is deliberate, so that Enter in a text box never confirms a whole page. The side effect is that no button is default, so Enter on a focused OK or Cancel is swallowed with no effect. Only Space works on a button, which users don't expect. `eventFilter` already handles Enter for specific edits such as `m_organisation.code`. The simplest fix is to let `makeButton` install the same filter on each button. When an unmodified Return or Enter reaches a `QPushButton`, I click it if it is enabled. I consume the key either way, so a disabled button never lets Enter fall through to something else. Turning autoDefault back on would also make Enter work, but it would bring back the default-button behaviour that the existing flag exists to avoid.

Focus on show is handled in `showEvent`. Today it focuses `policySeries` and the search value, but nothing on the address page. I add the address page there. The coded variant has `postIndex` and goes there first; otherwise I fall back to `region`. Only one page is built per dialog, so these branches should not compete, though the later `setFocus` would win if two ever existed. On the address page I also set the tab order from `flat` to `ok` to `cancel`, so tabbing off the last box lands on the buttons in a sensible order.

For accounts I need one predicate: `caseInAccount`. It reads `qPacient` and is true only when that dataset is active, positioned on a record (`recNo() >= 0`), has an `ACCOUNT` field, and that field is not null. The field check matters because some datasets or test fixtures may lack the column, and asking for a missing field should not throw. With that predicate, the address page's OK is hidden, while the out-of-region and special-case OK buttons are disabled. Cancel stays available everywhere, so the user can still leave the page. The documents page is left alone; its OK stays usable in an account. This rule is evaluated once, when each page is built. That is enough because the dialog is opened per case.

For lengths, `dataEdit` currently applies `maxLength` only when the caller passes a positive value, and ignores the column width. I route it through `ds.boxLength(field, maxLength)`. That probably returns the smaller of the caller's limit and the column's size, and zero when there is neither. The card form gets the same treatment, so the helper on the dataset needs a look to confirm it behaves that way for unsized columns.

The header needs the new private declaration next to `fail`.

Tests should pin several things:
- For modes 1100 and 1110, the first box has focus when the dialog opens.
- Return on a focused OK accepts the dialog and hides it.
- Return on a focused Cancel in mode 1112 rejects it.
- A table over modes 1100, 1110, 1101, 1111 and 1112, run with `ACCOUNT` null and then set, shows OK visible and enabled when the case is free.
- When the case is in an account, that table shows the address OK hidden, the out-of-region and special-case OK disabled, and the documents OK unchanged.